The parsing and filtering library has been split out of the command-line tool into its own components: shared text helpers, query parsing, record readers and row feeding, all in a separate namespace. The fuzz target still includes the old header paths, calls everything through the tool's namespace and builds its condition lines from the memory host's type, so it no longer compiles. I want it building against the reorganized library again. It should keep exercising exactly the same parsers, readers and value readers with the same inputs, so fuzz coverage does not quietly drop during the move.

Right now the fuzzer includes eleven headers from the tool's directory plus the old UTF-8 helper. It calls everything through `evfilter::`: definition parsing, the WHERE compiler, `MakeRecordReader`, `RowFeeder`, the date, time and number readers, and `PrepareValue`. It builds the feeder's conditions as `memhost::LineSpec` values, and it converts text with `textconv::ToUtf16`. Every one of those names now lives elsewhere. The library code sits in namespace `eventquery`. Its headers are grouped under `common/`, `decide/`, `query/` and `records/`. The condition line the feeder takes is the library's own `ConditionLine` now, not the memory host's struct, since `RowFeeder`'s constructor now takes a vector of `ConditionLine`.

One thing does not move: `RowFeeder::Feed` still fills a `memhost::MemoryDataRow`. So the row declaration and its include stay as they are. Only the condition type changes owner.

I could shorten the edit with a namespace alias mapping `evfilter` onto `eventquery`. That would be misleading, though, because `evfilter` still exists as the tool's own namespace; `MatchRun` is declared inside it and pulls library names in with using-declarations. I could also copy that using-declaration style. But the fuzzer touches around twenty library names, most of them only once, so a block of usings would cost about as many lines as it saves. Spelling out `eventquery::` everywhere is plain and matches how the code already reads. The longer prefix pushes a few calls past the line width, and I'll rewrap those.

For the includes, the old umbrella `RecordReaders.h` becomes `records/RecordReader.h`. That header declares `MakeRecordReader` and pulls in `records/Inputs.h`, which is probably where `Format`, `Input` and `InputError` live. `ReadDate`, `ReadTime`, `ReadNumber`, `PlainDecimal`, `ComparePlain`, `ReadInteger`, `ReadReal` and `PrepareValue` probably come from `query/ValueForms.h`, and `CellReaders.h` now sits under `decide/`. I'll include each concrete reader header explicitly, as before, and sort the list. The fuzzer's build rule probably still links against the old target and needs a look so that it depends on the new library components.

The behaviour has to stay identical. The designated initializers only compile if `ConditionLine` declares `field`, `op`, `value` and `type` in that order, which still needs checking against its header. The five conditions stay the same, including `REL_EXT_TAGS`; in the feeder that field also pulls in `EXT_TAGS` as an implicit field, so the fuzzer keeps covering that path. The `formats` array is indexed by `which - 2`, so its order has to remain CSV, JSON Lines, TSV, JSON array, or each selector would start feeding bytes to a different reader. The catch clauses keep the same exception types: `InputError` around the readers, and `DefinitionError` and `SyntaxError` around the whole switch. Only the qualification of those types changes.

The main test is that the fuzz target builds in the fuzzing configuration. After that, a short run over the existing corpus should reach the same readers and raise no new crashes. Because the change is purely a rename, the useful things to confirm are that the format order and the condition set are unchanged. Coverage over the seed corpus should not drop compared with the current build.